The test sources don't match the project's formatter. For example, the trailing comments on the FakeCodePage::Page enumerators sit one column too far right. Running the formatter over the tests produces whitespace churn, and that churn buries real changes in review. The test code should be left exactly as the formatter would write it, with no change to what any test checks.

In the fake code page, the comments after each Page enumerator (Western1252 through Chinese950) are padded with one space more than the formatter's alignment for trailing comments. The same thing happens in the other test files: case tables have comment columns pushed too far, and adjacent string literals are joined on one line where the formatter splits them. The formatter would rewrite all of these, so one pass over the tests settles it. Hand-editing only the spots someone happened to notice would miss some and leave the drift in place.

This is whitespace and line-breaking only. I have to make sure concatenated literals such as "\x95\x5C" "CON.lng" stay as separate adjacent literals when they are split across lines. Joining them would change how the hex escape ends, and with it the bytes the tests feed in. The comment text itself, like the note that "能" is 94 5C, stays word for word. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no edits.